Recordings converted by the tool can reach outside themselves. An HDF5 file may hold external links to other files, or datasets whose data live in external files or are assembled from other datasets. Opening such a recording today silently reads whatever those point to. It can also hide problems. A sweep may be reachable under many names of one dataset, or may store fewer elements than it declares, so that the missing part reads back as fill. The converter should touch nothing beyond the file it was given. It should refuse those cases with a message naming the offending object, and it should be able to tell when two names lead to one dataset and when a dataset is only partly stored.

Right now the document class opens groups and datasets with the library's default access lists, so an external link met on the way to a name gets followed, and a dataset's layout is reported without checking where its storage lies. The layout struct carries shape, chunking and integer details. It has nothing to show whether the data is fully stored, how wide a fixed-length text is, or which object in the file a name resolves to. The sweep planner is likely to need all three. It should refuse a sweep that is another hard-linked name of one already seen, keyed by header address. It should also refuse one whose storage falls short of what is declared.

I want the library told never to follow external links. That means keeping one link access list, one group access list and one dataset access list as members, and passing them to every lookup and open. I'll also keep a separate dataset access list without a chunk cache for samples stored as is. That alone would just produce library errors, though, and they say nothing useful. So I need a walk over the path, component by component, that requires every part but the last to be a group and throws a ConversionFailure naming any external link. A second helper does the same check after a failure, so the message explains why the open failed. Refusing external and virtual storage belongs in layout(), and the comment on openSampleDataSet should tell callers to ask for the layout first.

The new fields need care. storedWhole is false when storage was never allocated, when there is less storage than the elements need, or, for compressed data, when there are fewer chunks than the extent spans. textBytes stays 0 for anything that isn't a fixed-length string. address has to identify the header, so that two links to one dataset compare equal while distinct datasets do not.

Tests should cover several hostile recordings: a sweep behind an external link, a sweep with external storage, a virtual sweep, one dataset linked under many names, and a partially written chunked sweep. Each should be refused with its name in the message, without hanging and without opening any other file. An ordinary recording should still convert unchanged.